Assigning a string expression to a string local variable or parameter inside a procedure does not work. Today only global string variables and string array elements can be assigned that way. Such an assignment should copy the whole expression into the local's text, never past its declared length, so that procedures can build strings in their own locals.

In CompileAssignmentForms, a local found in LocalVars sets WantedType from its VarType and takes the FrameVar form, and that path only handles scalar stores and the "." bit access. Nothing there knows that a string local's frame slot holds the address of its text rather than the text itself. The string-assignment code already handles concatenated terms, LCase/UCase and the empty string, but its LoadX puts a label address into X with ldi, which only works for a global. So for a string local followed by "=", I hand off to a new string-assign entry point and return early, passing the 1-based local index.

Rather than duplicating the term loop, the string side will carry the target as a small descriptor: name, size, whether X is already set, and the local index. LoadX then loads X from the frame slot with ldd at FrameSize minus FrameOffset plus ArgStackOffset, and adds xh only on large RAM. The copy limit is still the declared size, and LimitText still maps size 0 to 255. Tests should check a simple literal, concatenation, the empty-string case, and truncation at the declared length. They should also cover a parameter whose address is taken while ArgStackOffset is nonzero, and a small-RAM versus large-RAM target.